Intel processors that report a thermal sensor always get their CPU temperature from the model-specific registers, even when a kernel temperature driver is loaded. The driver's reading is the better source, and the register rule depends on a limit that may be doubtful. The wanted order is: the driver's reading first, the registers only when no driver is loaded, and the thermal zones as the last resort.

Today `TCpuTemperature` takes an MSR reader and a single sensor reader. `Start` reads register 0xEE for the limit whenever `UsesMsr()` holds and a reader exists; that check is probably on Intel with a non-zero sensor. `Read` then prefers register 0x19C and only falls back to the sensor reader. That reader, `CpuTemperature`, already mixes the two system sources: hwmon driver chips first, then thermal zones. So a loaded driver gets a say on such Intel machines only when register 0x19C cannot be read. I will split the system side into a driver reading and a zone reading, each remembering its own input, and give the constructor both readers. `Start` gains a flag saying whether a known driver chip is present, and it decides the MSR path once and stores it. `UsesMsr()` probably becomes a plain accessor for that decision. The declaration needs updating. Because the tests still call `Start(info)` with one argument, the flag needs a default, probably false. Callers have to pass `DriverLoaded()` and the two readers; where they are wired up still needs a look.

The subtle case is a loaded driver that returns nothing on one read. That should fall through to the zone, not to the registers, because the point is to avoid the register rule with its doubtful limit. Deciding the MSR path in `Start` from "loaded" rather than "gave a reading" gives this behaviour. Tests should cover each combination. Driver ahead of registers. Loaded driver with no reading, which goes to the zone and touches no registers. No driver on Intel, which uses registers ahead of zones. AMD with and without a driver. Intel without a sensor. An unknown vendor, which yields nothing.